The toolbar's enabled state is managed by paired "off"/"on" requests scattered across the data-source switch, the help, find, price and quote commands, and form start-up. Any early return, refusal or exception that skips the "on" leaves the toolbar dead. Nested disabling also fights: an inner "on" reopens a toolbar an outer operation still holds closed. The toolbar should come back reliably once every operation holding it has finished.

Today `MainSources` emits `toolbarEnabledRequested(false)` in `DataSourceClick`. It then has to remember to emit `true` on every exit: an out-of-range index, a refused `SetSelected`, the early return in `DSChangeTimer`, the unavailable-source branch, and the form's `sourceShown` handler. Other classes each carry the same signal, and `TMainForm` forwards it through several `setToolbarEnabled` callbacks. That is a plain boolean, so it cannot nest. If `FormCreate` has the toolbar off and a command turns it on, the toolbar opens too early. If an exit path misses the "on", it stays off for good. I am replacing the boolean with a scoped closer on `ViewerSession`, `ToolbarClosed`, which probably counts holders so the toolbar opens only when the last one goes. Synchronous commands simply hold one on the stack, and that also covers thrown exceptions.

The source switch is the awkward case, because it spans a click and a later timer tick or page show. So I keep an optional closer in `MainSources`, set it on the click, and release it in `switchEnded()`, which replaces every `toolbarEnabledRequested(true)`. If a second click comes in, `emplace` replaces the old hold, and the count should not drift. Once nothing emits the signal, it and the `setToolbarEnabled` plumbing go. Tests should pin two things: the toolbar reopens on each switch exit path, and a nested hold keeps it closed until the outer one ends.